Every voice recomputes its dB-to-linear volume gain on every control tick, even when the volume level has not moved. This is a pow per voice per tick for nothing. The gain should be recomputed only when the level changes, and the output must stay bit-identical to today.

Right now `VoiceContext::prepareOutput` calls `voiceOutputLevels`, and that calls `dbGain(volume, kVolumeRangeDb, kVolumeRangeDb)` on every control tick. The sample slot's layer update does the same for each layer's volume. The range and offset at each call site are constants, so the only input that changes is the clamped level. It usually holds still between ticks, so the pow is mostly wasted. A shared cache would not work, because each voice and each layer follows its own level. The memo therefore has to live with the caller: in `SynthVoice`, in `SampleSlotVoice`, and in each sample layer. It gets passed down by reference through `prepareOutput` into `voiceOutputLevels`, which changes both signatures. Every caller needs updating, the tests included.

The memo compares levels by their bit pattern, not with ==. That way -0.0 and 0.0 are told apart, and a NaN, which never compares equal to itself with ==, matches its own bit pattern and is not recomputed. A "known" flag covers the first call. The test should feed in held values, moves, the silent region below 0.001, signed zeros and a NaN, and check that the memo's result matches `dbGain` bit for bit.